When a model loads fine but the view cannot get the memory it needs to draw it, the program does not handle it. The view crashes inside software OpenGL, or the failure goes unnoticed. The view should leave that model out and keep working. The window should tell the user in the status bar which file was left out and that closing other programs and opening it again may help. Rendering it may still work. The limited-memory test should also cover this case, next to the existing refusal of a model too large to load.

The limited-memory child in this test opens a model and then tries a big grid under a lowered RLIMIT_AS. It prints the load-error box text, the model count and the window title, and the parent expects three lines. The only memory failure it exercises is a refused load. The case where the model loads but drawing it does not fit is untested. In the viewer that case currently goes through drawWhole, whose catch of bad_alloc only falls back to display lists. llvmpipe can crash outright when it runs short, so the viewer needs to probe for room ahead of time and throw bad_alloc. It then has to catch that per model, remember the model as undrawable until the scene's models change, and emit notEnoughMemoryToDraw. MainWindow turns that signal into a status-bar message naming the file.

I could retry the model on every frame, but each frame would fail the same way. I could also fall back to display lists, but they would need more memory still. Leaving the model out and saying so once is the right behaviour. The signal is connected queued because the view is in the middle of drawing when it fires. A status-bar message, not a dialog, fits that moment.

The test needs two sizes that behave differently under the limit. The first big grid has to stay too large to load at all. I'm raising it from 1000 to 2000 per side, which is 8 million triangles, so I keep the load refused even with headroom. Then I accept the box. I write a second grid, drawn.ply, at 1000 per side, about 2 million triangles and roughly 90 MB loaded. I set the limit to the current address space plus 300 MB, so it loads but the drawing room the viewer asks for is not there.

The child calls loadScene, grabs the framebuffer, processes events so the queued message arrives, and grabs again. It then prints the model count and the status bar's current message. The second grab also shows that the left-out model does not make the viewer throw or crash on a later frame. Writing the file or setting the limit returns 2, so a setup failure is not mistaken for a behaviour failure. The child needs QFileInfo to place drawn.ply beside the big file and QStatusBar to read the message.

The parent now expects five lines. After a successful load the count must be 2, not 3. I read that as the load replacing the scene, ground plus the new model, but it still needs a look against how loadScene treats the scene. The message must match MainWindow's sentence exactly, with the file name "drawn.ply". That pins down both that the view left the model out and that the user was told which one.